The File menu's "Create Font" entry is greyed out and does nothing, so a user of the GUI cannot build a unit font file from an installed face. It should open a font dialog and write the font. The width and height picked should be remembered for the rest of the session.

Today the kMenu table lists kCmdCreateFont as disabled, with a comment that it waits on the font builder. run_command has no case for it, so even an enabled entry would fall through. The font builder now exists, with a dialog header under fontbuilder/font_dialog.h and the FontSizes choice type. So I enable the entry and dispatch kCmdCreateFont to create_font_file. I pass it app_.font_sizes, app_.ui and this as the parent. Keeping the sizes on App rather than in a local, or in the dialog itself, means the next Create Font in the same run starts from the last width and height. That matches what App's new field is meant for. I don't persist them to settings.

I use a plain call rather than a braced dialog block with exec_dialog like its neighbours. The builder owns its own flow: the face and style picks, a save prompt and error reporting through ui. I still need to check how create_font_file reports a face that is missing or a file that would be too big. A test should check that the menu entry is enabled, and that choosing it calls the builder with the stored sizes. It should also check that a size changed in one use is offered again in the next.